The main-window tests reach into the work-centre editor's text boxes through the window's accessor and that class's public members. This couples the tests to how the editor is built. The tests should instead find those fields by name, the way they already find other controls. Then the editor can become a self-contained panel without breaking them.

Right now this test opens the work-centre editor with btnMenu 3. It then writes "abc" into w().workCentreEditor().txtWorkhours, and to do that it includes the editor's header. The editor is being reshaped into its own Control that builds its panel and fields itself. Its constructor no longer reaches into the window, and the way the window exposes it may change too. Any test that holds a reference to it or to its members will break on that refactor. The tests already look up controls by object name through control(), and the text boxes carry names like txtWorkhours. A lookup by name through lineEdit() therefore needs nothing from the editor's interface, so I use that rather than adding new accessors.

With that, the include can go. The same edit is needed in the other test files that use txtWcname, txtWorkhours and txtRunspeed or that include the editor. This test should keep pinning down the same behaviour: after "abc" goes into the hours box, pressing btnMenu 7 is refused and exactly one problem message is recorded.